The animated driver's message handlers take raw pointers that are never null, such as the human-input, pre-render, render, camera-edit and collision-cull payloads. Callers and tests pass nullptr or take addresses for no reason. The handlers should take references so a missing payload cannot slip through, and every caller should be brought in line.

Today krAnimatedDriver::OnHumanInput takes a krHumanInputData pointer and ignores it. It reads the player keys straight from playerKeys_. The tests, including this delivery-gate test, exploit that by calling OnHumanInput(nullptr). That only works because the body never dereferences the argument, so the signature misstates the contract. I am switching OnHumanInput, OnPreRender and OnRender to const references. OnCamEdit and OnCollisionCull write into their payloads, so they take non-const references. The human driver builds krHumanInputData on the stack and sends it by value through krSendMessage, so nothing needs a nullable pointer there. The recording receiver in the human-driver test gets the same const-reference signature.

Every call site has to change with the signatures. In this test both OnHumanInput calls now pass a default-constructed krHumanInputData{}, since the handler still ignores the payload. The host test and the Input helper need the same edit, and OnPreRender calls now pass krRenderPhaseData{}. The tests should keep pinning down what they already check. Steer input from the owner's keys should propagate, another client's steer should be dropped, and the jump key should consume one extra launch on every peer. Only the way the handler is invoked changes.